When the program maximizes, unmaximizes or makes a window fullscreen, the window manager answers later. Its geometry changes then reach facilities as ordinary moved and resized events, as if the user had moved the window. A facility that restores a window (set position, set size, maximize) before it is shown therefore records the maximized geometry as the user's normal geometry. Also, is_maximized asks GTK, which does not yet reflect the request. The program's own maximize and fullscreen requests should be reported from inside the call, as set_size and set_position already are. The window manager's later answer to such a request should not be reported again as a user move.

Today set_size and set_position report their change from inside the call. Each compares the new value with last_size or last_position, updates it, and notifies Resized or Moved. on_configure does the same comparison when the window manager confirms. That rule works for plain geometry because the confirmation carries the value the program asked for. maximize, unmaximize and set_fullscreen only call GTK and report nothing. is_maximized reads gtk_window_is_maximized, which lags until the window-state event arrives. The configure events that follow a maximize carry a geometry the program never named, so they get reported as if the user had moved the window. A restorer facility inside window_ready, which holds its state while it works, sees the wrong thing.

The state-request path and the configure path need to share logic, so I'll move it into a shared geometry header in the gtk namespace. report_geometry takes an optional position and optional size and does the dedupe-and-notify that set_size and set_position now inline. report_state_request records the state asked for in WindowImpl (new maximized, existing fullscreen). It reports the expected geometry from the call and stores an awaited answer holding the geometry before and the geometry reported. For unmaximize or leaving fullscreen, it reports the saved normal geometry. on_configure hands its position and size to take_configure. on_window_state passes the maximized and fullscreen bits to take_window_state, which sets the flags and settles the awaited answer. Configures that belong to that answer then update last_position and last_size without notifying. I prefer this to suppressing configure events for a time window, because the answer can arrive in several configures and only after mapping. Tracking both the state answer and the last configure lets me tell when the window manager has finished.

There are edge cases. Window managers refuse to maximize a fixed-size window, so maximize only reports when gtk_window_get_resizable is true. Otherwise I would await an answer that never comes. The frame means the maximized inner size is not exactly the work area, so the awaited answer carries an exact_size flag. A request made before mapping must survive until the window is shown. set_fullscreen passes the current w.maximized along, and the maximize calls pass w.fullscreen, so each request states the whole target state. The comment above set_size shrinks to a pointer at the shared header, where the contract will be stated once.

is_maximized should return w.maximized, so the call reflects the request immediately. The WindowImpl comments need to say the flags hold what the program asked for while the window manager has yet to answer.

A test should use a facility that, in window_ready, sets position and size and then maximizes. It should check that is_maximized is already true inside the call. It should wait until the GDK state is maximized and nothing is awaited, then check that no moved or resized line appears from the window manager's late answer. The reported geometry should match what the window manager ended at.